The ambient-properties test for the control container is long and repetitive. Every property read repeats the same assert-and-compare pair, and each VARIANT is built by hand with VariantInit plus separate field assignments. When one expectation fails, the message does not say which DISPID it was checking. I want the test to check exactly what it checks now, and in the same order: the answered type and value of each ambient property, the result for an unknown DISPID, that puts are ignored, and the null-result case. It should read as one list of expected answers, and every failure should name the property.

Right now the test gets the site's IDispatch. A lambda `get` takes a DISPID and an out VARIANT, calls VariantInit on it, and invokes DISPATCH_PROPERTYGET. The test then makes six separate reads: USERMODE, MESSAGEREFLECT, SILENT, FORECOLOR, BACKCOLOR and LOCALEID. After each read comes one or two EXPECTs on `vt` and on `boolVal` or `lVal`. Some reads check the type and some do not. MESSAGEREFLECT, SILENT, BACKCOLOR and LOCALEID only check the value. After the reads, it builds a VT_BOOL VARIANT by hand for the put. None of the failure messages carries the DISPID, except the one note about booleans being stored as 1.

I want to turn the six reads into a table of {id, vt, value} and loop over it. Each entry gets ASSERT_EQ on S_OK, EXPECT_EQ on `vt` and EXPECT_EQ on the value. Each of these streams `a.id`, so a failure points at its property. A side effect is that every entry now checks its type, which tightens the test a little without changing what the container is expected to answer. For the value, I compare `LONG(r.boolVal)` for VT_BOOL entries and `r.lVal` otherwise. Widening the short keeps the "1, not VARIANT_TRUE" distinction, because VARIANT_TRUE would widen to -1 and fail against 1. I move the note about booleans and window colours into a comment above the table.

The lambda now writes into a single `r` captured by reference, rather than taking an out parameter, so the call sites become `get(id)`. It resets `r` before every Invoke. I need to keep the check after `get(-9999)` that expects DISP_E_MEMBERNOTFOUND and then `r.vt == VT_BOOL`. The reset to VT_EMPTY happens before the call, so the test still pins down that the container writes VT_BOOL into the result even for an unknown member. The existing test already expects this, and it has to stay.

For building VARIANTs I'd use a small `Value(VARTYPE)` helper. It returns an initialised VARIANT with the given type. The container-window test wants the same thing for its command-state arguments, so the helper probably belongs somewhere both tests can share; I still need to check where. The old put sent `boolVal = 0`. `Value(VT_BOOL)` only keeps that behaviour if the helper zeroes the payload, which VariantInit alone does not do. I'll make sure it does, otherwise the put test would silently send garbage.

I considered keeping the individual calls and only adding `<< id` to each. That fixes the messages but leaves the repetition. A parameterised gtest suite would be heavier than needed, because all six cases share one fixture and one `Create()`. Using ASSERT inside the loop means the first failing property ends the test. That is the same as before, since each read was already guarded by ASSERT_EQ.

The remainder stays in place: the put to USERMODE returns S_OK, the following read still gives 1, and the GET with a null result pointer keeps its existing expectation. What the test should pin down is the full answer table, including the exact BGR colour values 0x00112233 and 0x00FFEEDD and the locale 0. It should also pin down the VT_BOOL left in the result on an unknown DISPID, and that puts leave the answer unchanged.